On the first day of a month, a day or three-day chart reaches back into the previous month's usage file. The reader knows nothing yet about that closed file, so it reads the whole file instead of bisecting to the lines it needs. This makes the first chart of every month noticeably slower. The store should learn the previous month's file ahead of time, in the background, once that file has settled, so that early-month charts stay fast.

Today HistoryFileReader's visitRecords keeps what it learns about a closed file, via HistoryReadCache::rememberFacts, only once some read has gone through that file. When the month turns over, nothing has read the previous month's file yet, so the first short chart that spans the boundary reads it whole. A closed file gets an identity from HistoryReadCache::closedIdentity only after it has settled. A file written moments ago therefore can't be remembered yet, and any read-ahead has to be able to report "not yet" and try again later. I'll add a reader function that works out the previous month's path, returns true if the file doesn't exist, and returns false while it has no closed identity. Otherwise, unless its facts are already known, it visits the file with a span placed after every record, so each line is skimmed and its order is learnt while nothing is handed on. The store calls this from advance() on the pool at a priority below the existing utility priority. It tracks the month already handled and whether a read is in flight, and it resets that month in applyRemoval, because deletion clears what the readers knew.

The test clears the cache, sets now to 1 April and ticks. It then checks that March is not learnt while the settling time blocks it. Next it sets the settling time to zero, ticks again and expects the facts to appear. This pins down both the retry and the eventual success. A benchmark case measures a first visit after the read-ahead.